The window tests still take turns through named session locks, hold the active window, and carry comments about tests running beside each other. That machinery is no longer wanted: it clutters every test and can stall one for minutes. Remove it cleanly.

Today this header's opening comment describes a test's "turn on the session", and it re-exports test::MainWindowTurn so that files using wintest can declare a turn without qualifying it. That type, with TrayWatchTurn and HelperTurn, wraps a win::NamedLock with a 300'000 ms timeout. The locks exist because the main window is single-instance per session, a second start hands over to whatever window it finds, and an Optimise closes every matching helper in the session. Once the turn types go away, the using-declaration here names nothing and breaks the build, so it has to go too, along with the header comment's mention of turns.

Every test that declares a turn, every hold_active_window guard, and the comments about tests running side by side have to go as well. I would rather drop the scaffolding entirely than keep types that lock nothing. This probably relies on the window tests never running concurrently in one session, and the runner still needs a look to confirm it. If they could overlap, a second main window would hand over to the first and helpers would be killed across tests. The check is that the full suite builds with no reference to any turn type left and still passes, including the tray-watch and helper tests.